Some files, such as the machine policy, should only be taken when nobody but the machine's administrators can have written them. Today the file reader opens and reads whatever is at the path, whoever owns it and whoever may change it or the folder that holds it. Callers need to be able to ask for this stricter reading. A file that fails the check should come back as its own outcome with a readable reason, so it can be refused the way a broken file is. Callers that do not ask must behave exactly as before.

Today `read_file_if_present` opens the path with read-only, close-on-exec, non-blocking, no-controlling-terminal flags. It sorts a failed open into absent (ENOENT or ENOTDIR) or unreadable, then fstats the descriptor and turns down anything that is not a regular file. It refuses files over `max_bytes`, reads, and reports too_large again if the file grew while it was being read. Nothing in it looks at who owns the file or who may write to it, and `FileContent` has no way to say "there, but not to be trusted" or to give a reason.

The policy reader needs that. A policy file that its group or others may write, or one owned by another user, should not be taken. The same goes for the folder: if others may write the folder, they can swap the file, so judging only the file is not enough. I will add an opt-in parameter that defaults to "anyone", so existing callers keep their behaviour. I will also add an `unprotected` status with a `why` string. Every existing return then gains an empty third member. The header documents the rule for both platforms, and the Windows reader gets the matching judgement on its handles.

The obvious shortcut is to stat the path and its parent, then open. I don't want that, because the objects judged and the object read could then differ if something is renamed in between. Instead I split the path at its last slash and open the folder with O_PATH | O_DIRECTORY. I open the file through it with openat using the same flags, and fstat both descriptors. That way the folder judged is the one the file was found in. An `OpenFile` held in an optional owns the folder descriptor only when judging. Failing to open the folder maps to absent or unreadable with the same ENOENT/ENOTDIR rule, so I am pulling that rule out into `nothing_there` to share it.

The judgement itself, in `not_administrators`, is small. The owner must be uid 0 or this process's effective uid, and neither S_IWGRP nor S_IWOTH may be set. An access list that grants a named user write access shows up in the group bits as its mask, so the group-write test covers that case too. The reason text names the owning uid and our own, or the mode in octal, and says whether it is the file or "its folder" plus the folder path. The file is judged first, then the folder.

Edge cases: a path with no slash uses "." as its folder. A path whose only slash is at position 0 uses "/". A trailing slash leaves an empty name, which I treat as absent. The ownership check comes after the regular-file check and before the size check, so an oversized file that others may write is reported as unprotected rather than too_large. A world-writable sticky folder such as a temp directory will be judged unprotected, because S_IWOTH is set. That is consistent with the rule as documented. The fstat of the folder descriptor can fail, and then the result is unreadable.

Tests should pin down several things. Adding group-write or others-write to the machine folder, and then to the policy file, should make the policy unusable and answered like a broken file, both with and without ZPL_REQUIRE_POLICY. Removing the bit should make it serve again. A file or folder owned by another user should be unusable even with no write bits for others. When that happens, ZPL_REQUIRE_POLICY should refuse what the policy governs. The Windows variant reads access lists, which Wine does not keep, so those tests skip under Wine. The "anyone" default should still read such files, so other callers are unaffected.